The benchmarks measure decoding speed for BMP, TGA and PCX, but not for TIFF. A large TIFF stored as a single Deflate-compressed strip may decode much more slowly than the same picture split into many small strips, and nothing would show it. I want the benchmarks to time the TIFF reader on a very large, highly compressible picture in both layouts and report pixels per second for each, so the two can be compared. The target is that the one-strip file decodes at no less than a third of the speed of the small-strip file.

The benchmark file has a shared `decode` helper that takes file bytes and a reader function. `BM_DecodePcx24` and its neighbours pass their format's reader to it and report throughput in MB of file bytes. A TIFF case can use the same helper with `pixmill_read_tiff`. Bytes of file are the wrong measure for this comparison, though. The point is a tiny Deflate file that expands into a huge image, so I add a pixels-per-second counter through `benchmark::Counter` with `kIsIterationInvariantRate`, counted on `kTiffSide` squared. I also mark both benchmarks `UseRealTime`, because wall time is probably what matters if the reader does any work off the calling thread. I extend the header comment to include TIFF.

For the input I build a `Picture` of 8192 × 8192 pixels. Its colour depends only on x / 512 and y / 512, so the picture is flat blocks that Deflate shrinks to a small file, while the converted rows still fill sixteen 64 MB bands. I write it with `makeTiff`, using compression 8 and a `rowsPerStrip` of either 0 or 16. I take 0 to mean the whole image in one strip, which is probably `makeTiff`'s behaviour when `rowsPerStrip` is left unset, but that needs a check. Encoding a picture this size is costly, so I cache each file in a static `std::map` keyed by rows-per-strip. An empty entry means the file is not built yet. The map needs `<map>`. Regenerating the file inside the timed loop, or inside each benchmark function on every run, would mix encoding time into the measurement.

The benchmark does not enforce the one-third target. It only reports the two rates side by side, so anyone who wants to act on the target has to read the numbers. The separate decode tests that gain orientation cases already check correctness, and this file does not need to. What matters here is that both variants decode the same picture, so that the pixel rates can be compared directly.